The test helper that builds a smooth soft-edged layer at 8, 16 or 32 bits per channel works out its own pixel format from the depth. That mapping should live in one shared place in the simulated host, so every test and the host agree on it.

Right now MakeLayerOfDepth picks its format with a nested ternary. A depth of 32 gives PF_PixelFormat_ARGB128, 16 gives PF_PixelFormat_ARGB64, and anything else falls through to PF_PixelFormat_ARGB32. The result goes to simhost::Image::Make. This mapping is probably repeated in other tests that build images by depth, and each copy can drift. The fall-through also quietly treats any unexpected depth as 8-bit. I would rather call a single depth-to-format function in simhost, FormatOfDepth, than keep a local copy here or add a lambda to this file. A local helper would only move the duplication around.

The shared function has to give the same formats for 8, 16 and 32 as the ternary does now, or the pixel-filling loop, which works in normalised floats, would write into the wrong layout. I still need to decide how it handles other depths, either keep the ARGB32 fallback or reject them, and check its callers to match. A test should pin down that each of the three depths yields its expected format. The existing comparisons, including the kByteTol tolerance, should keep passing unchanged.